Test helpers that run a host (Unix) program under Wine do not actually wait for it to finish. Wine gives no usable process handle for such programs, so the helper returns early and later steps can race against a command that is still running. A test should block until the host command has truly ended, and should fail clearly if it does not end within the timeout.

Right now run_host_program starts a Child with the command line, asserts that it started, and calls program.wait(timeout_ms). The comment there assumes the end of the Child is enough to know the program is done. Under Wine, though, launching a host executable does not give a process handle that tracks the real Unix process, so the wait returns at once or means nothing. Tests then go on while the command is still running. I can't fix this by waiting harder on the handle, so I need a completion signal that lives outside Wine's process model. I'll write a small shell script to /tmp (reached from the Windows side through the Z: drive, with slashes turned into backslashes) that runs the command and then writes echo $? into a marker file. Then I'll start /bin/sh on the script and poll with wait_until for the marker to appear via GetFileAttributesA.

Edge cases. Each call needs its own script and marker names, so I use the process id plus a static counter. I delete any old marker before starting so a leftover can't count as done, and I remove both files afterward whether or not the wait timed out. A timeout becomes an EXPECT_TRUE failure that names the command and the limit, not a silent return. Callers stay the same, since the signature does not change. A test should check that a command that sleeps briefly before creating a file makes that file visible as soon as run_host_program returns, and that a command running past the timeout reports a failure.